The zip writer source file does not conform to the project's formatting rules. One include is out of alphabetical order, and a diagnostic line in WriteZip runs past the column limit. The file should pass the formatter check cleanly so style tooling stops flagging it.

This is a formatting-only cleanup, and the file's behaviour should not change. In the include block, "zip/zip_format.h" currently sits before the two "platform/" headers. The formatter sorts includes alphabetically, so that header belongs after "platform/platform.h" and just ahead of "zip/zip_zlib.h". Reordering is probably harmless, but I still need to confirm that zip_format.h does not rely on something those platform headers define before it is included.

The other problem is in WriteZip. The DPrint call that reports a failed AtomicFile::Create concatenates the path with created.error().message, and that line runs past the column limit. I am wrapping it so the closing ")" continues on the next line, aligned under the call's opening argument. The message text stays the same. A normal build plus a clean run of the formatter in check mode is enough to verify this, and no new test is needed.